The stereo width stage keeps a single-lane path and a wide-lane path side by side inside the same functions, behind lane-width branches. The two paths drift apart. The finiteness check is written twice in different styles. The single-lane tangent curve fills the padding lanes with values, although the stated contract says they hold 0. The straddling read of sum and difference lanes is hand-written here, while other stages need the same read. Each lane width should get one clear form, with the same results for every width, so that the two kinds of build cannot quietly disagree.

Several functions in StereoWidth branch on the lane width with `if constexpr (kLaneWidth<V> > 1)`. stateFinite has a wide branch that asks whole rows through lanesFinite<V>, masked by kWidthComponentLanes and kWidthLanes. Its single-lane branch walks the pairs, release, peak, envelope and band rows by hand with floatsFinite, skipping the mono bands through pointer offsets. tangentCurves is a static function with the same split. The wide half packs the width bands of the whole piece and evaluates them kStep at a time. The scalar half writes 0 for `b < kMonoBandCount` and evaluates everything else, padding lanes included.

That last point is a real inconsistency. The comment promises 0 in the mono bands and in the padding, and the wide form honours that, because it tests `b < kBandCount`. The scalar form does not. The fix for that case is to give the generic form the same condition.

I want each concern written once per lane-width shape, not twice in one body. For stateFinite the masked row form doesn't depend on the width at all. lanesFinite<V> with the mask tables should give the same answer when a vector is one float wide, so the hand-written loop can go and one body serves every V. I still need to check lanesFinite at width 1 to confirm it honours the mask there. For tangentCurves the two forms really differ in how they work, so a runtime-free branch still makes sense. I'll express it the way BandEqualiser is moving: a generic template taking a tag W, plus an overload constrained by `requires(kLaneWidth<W> > 1)`. processPiece passes `V{}` as the tag. Overload resolution then picks the wide form wherever it applies, and the generic form reads as the plain per-value definition. The declarations in the header change to match.

components() hand-rolls the straddling case. Groups wholly below kDiffLane load from gained, groups at or past it load from gainedDiff, and a group that spans both selects per lane using kDifferenceLanes. That is the general "lanes of two halves laid as one run" read, and it belongs in a shared helper, lanesOfHalves, fed with the base of BandOutputs, kBandSlots, the lane, kDiffLane and the difference mask. Reading from the base pointer needs gained to sit at offset 0 as well as gainedDiff at kBandSlots floats, so the static_assert should pin both. The helper itself lives elsewhere and needs a look to confirm it reproduces the three cases, especially the select on the straddling group.

In componentEnvelopes, the release settings are passed raw to ReleaseStep::start and to every step call, so anything derived from them is probably recomputed each time. I'll derive the constants once per piece through ReleaseStep<V>::constants and pass that value instead. This matches the FollowerConstants direction in the equaliser. ReleaseStep's start and call operators must accept the derived form, and that is probably part of the same round of changes.

Tests should pin down the following. First, stateFinite returns false for a NaN or infinity planted in any width-band component lane or band row, and stays true when one is planted in a mono-band or padding lane. Second, both answers hold for the scalar build and the wide builds. Third, tangentCurves yields exactly 0 in mono and padding lanes for every lane width. Fourth, components() over a group straddling kDiffLane matches lane-by-lane reads of gained and gainedDiff. Finally, processing the same input through different lane widths should give matching sums, so that no width drifts from the others again.